The flash image now records its glyph layout in its header, but the reader used to check it still expects the old fixed 48-byte header. It cannot accept the larger header, and it cannot report which scan order, bit order and ink an image says it has. The reader should accept the current header and keep refusing any version it does not know, as firmware would. Called as `image_reader IMAGE KEY` with no codes, it should print the header's layout as "layout N bit-order N ink N". Tests can then check that the image really carries the layout it was exported with.

The reader checks that at least 48 bytes were read and that the header-size field reads 48. That was the size of the version-1 header, which ended with the two fonts' entries. The writer now defines its header size as KARUNEL_IMAGE_HEADER_SIZE. It places the layout, bit-order and ink fields after the entries, and asserts that the old end falls at KARUNEL_IMAGE_LAYOUT_AT. So a literal 48 refuses every image the exporter now writes. I don't want a second literal that drifts the next time the header grows. The reader is meant to be written from karunel_font_image.h alone, so it takes the size from that header, both for the bytes read and for the field it compares.

The version check against KARUNEL_IMAGE_VERSION stays as it is, and I'll say so in a comment. This reader stands in for firmware, and firmware should refuse a version it doesn't know rather than guess at where the fields lie. Accepting version 1 images with no layout fields would weaken the test it serves.

To expose the layout I'd rather not add a flag. The codes are already optional in meaning: the loop over them starts at argument 3. So with exactly the image and the key, the reader prints the three U16 fields read at KARUNEL_IMAGE_LAYOUT_AT, KARUNEL_IMAGE_BIT_ORDER_AT and KARUNEL_IMAGE_INK_AT, and the loop does nothing. When codes are given, the output stays the same, "CODE BYTES" or "CODE -". The usage comment at the top needs to show the codes as optional and describe the new line.

A test through the programs should export an image with each scan order, both bit orders and both inks. It should then check that the printed numbers match the header's constants for that layout, for example KARUNEL_IMAGE_LAYOUT_PAGE for --layout page. It should also check that an image whose version field is changed is refused with a nonzero exit.